Starting Tarnowell with sources on the command line replaces the last session instead of adding to it, so the saved panels are lost. Sources given should open as new panels after the restored session. When --fresh discards the session, it should be kept as session.xml.bak instead of being overwritten.

Right now startingSources returns the command-line sources whenever there are any or when --fresh is set, and only falls back to session.load() when neither holds. Any start with sources therefore skips the saved panels. Once those panels change, the session file is written, so the earlier session is gone. The usage text also says sources replace the session. What I want is that the saved panels always load first and the command-line sources are appended after them, in the order given. That matches what already happens when Tarnowell is running and sources are handed to it as new panels.

With --fresh I still return only commandLine.sources. Before returning, I call session.keepCopyBeforeWriting() so the old file is set aside as session.xml.bak before its first write. This call changes the session, so startingSources can no longer be const. The header declaration has to change to match.

session.load() now returns a result whose panels I use directly, not an optional. A file that cannot be read yields no panels, and the session keeps that file aside before it writes. I still need to check that load() actually behaves that way.

The usage text is updated to describe both the appending and the backup. Tests should cover several cases:
- sources are appended after the loaded panels, in order;
- --fresh with no sources falls back to the default-input panel;
- --fresh produces the .bak file before the first write;
- an unreadable session file is not silently overwritten.